When an order is sent from the Order Entry popup and, before the next turn, the account changes and the broker stream ends, the status line loses the order's outcome. It shows the generic stream-ended text instead of something like "Now on A2 — the order entry was closed (on A1: Sent: ok-1)" plus the note that the stream ended. An outcome from the popup should stay readable in this case, just as a cancel's or close's outcome does. Otherwise the trader cannot tell what happened to the order they just sent.

Today `form_outcome_` is only an optional string, the popup's message when it is the outcome of its last send. `follow_account_change` compares it with `order_form_.message` to decide whether the popup's result belongs in the "(on A1: …)" suffix. When there is anything earlier to mention, the suffix text goes through `set_outcome`, which marks it as this turn's. The code then copies `this_turn` back from `outcome_`. That is the cause of the bug. If the only recent result is the popup's send, `outcome_` is absent or from an earlier turn, so the new outcome is marked not this turn. When `end_stream` runs in the same drain, its check of `outcome_->this_turn` fails, and the status is replaced by `stream_end_notice_` or `kStreamEndedStatus`.

The fix is to give the popup's outcome the same "this turn" bit the status outcome has. I will make `form_outcome_` an `std::optional<Outcome>` and have `send_order_form` set it to `Outcome{form.message, true}`. `drain_updates` will clear its `this_turn` at the end of each drain, next to the existing clear for `outcome_`. I will add a short comment there, because the point is subtle: the bit is cleared once a drain is over, so anything set during key handling before the next drain still counts as this turn's.

In `follow_account_change`, I will work out `this_turn` while gathering `earlier`. It takes the status outcome's bit when `outcome_->text == status_`, and it is ORed with the form outcome's bit when the popup's message is included. Then I will assign `status_` and `outcome_ = Outcome{status_, this_turn}` directly instead of calling `set_outcome` and patching the flag afterwards. Going through `set_outcome` would mark the text as fresh even when neither part is fresh. I could keep the call and overwrite the flag, as the code does now, but assigning directly states the intent plainly. The one-line `status_is_outcome` helper then only has a single caller left, `end_stream`, so I will inline its condition there and drop the helper and its declaration.

I will also move the body of the receive loop into a `take_update` method, so that `drain_updates` reads as the budget loop plus the end-of-turn bookkeeping. This does not change behaviour; each update is still handled, applied and followed by `sync_orders` one at a time. Edge cases to keep in mind: a popup message that was already replaced by a later edit no longer matches `order_form_.message` and is left out, as before. A stale status outcome alone still leaves `this_turn` false, so the stream-ended text correctly takes over. If either contributor is this turn's, the combined text survives.

The test should pin down exactly the reported sequence. With a second account A2 present, the trader opens order entry, types a quantity and presses Enter. Then an `AccountSwitched{"A2"}` arrives and the stream closes. The status should read "Now on A2 — the order entry was closed (on A1: Sent: ok-1)" followed by the kept note. That fits as another `EndingCase` beside the existing rejection case.

One more thing for the tests: `Turns::turn()` calls `drain_updates()` with the default budget. On a loaded machine that could leave part of a case's updates for a later turn, where `this_turn` has already been cleared, and the test would fail for the wrong reason. I will pass a very large budget there, `std::chrono::hours(1)`, and note that the drain budget has tests of its own. Other callers of `form_outcome_` probably compare it as a string and still need a look after the type changes.